Opening a very large library makes the UI stall. When the app sets up its folder watches, it holds the main thread for a long time, with hundreds of thousands of folders to go through. The watch setup should stay responsive however big the library gets. The same folders should still be watched in the same priority order by group, so that change detection keeps working.

Today rewatchEverything builds the ancestor folders first. It then copies each findings group (projects, rowFolders, locationFolders, entryFolders, skillFolders) into a QStringList, sorts it, and appends it to one big list. It makes a QSet from that whole list and removes watched paths that are not in it, then hands everything to queueWatches. Sorting and copying hundreds of thousands of strings on the main thread is the stall, and the sort buys nothing. Only the order between groups matters, so each group can go into m_queuedWatches as its own batch, unsorted, straight from values(). The ancestor folders go in front as the first batch, and then addPendingWatches starts the work.

The wanted set is only needed to prune stale watches. At the first call m_watcher.watchedPaths() is empty, so I skip building it then. Otherwise I unite it with each group directly rather than through a flat list. I also skip empty groups so no empty batch gets queued. A test should check that the ancestors still come first and that the groups come in importance order. It should also check that stale paths are still removed on a rewatch. Separately, the scan pipeline's recallFindings blocks the same way while the memory is read, so it should defer its work instead of waiting.